While an application-modal dialog is open, clicking the X11 tray icon opens its menu, but the menu sometimes closes again at once. XInput reports each button press twice, once for the device and once for the pointer. Qt acts on the pointer's report, and that report can be read only after the menu has already been shown. By then Qt no longer treats the click on the icon as blocked. It sees a press outside the menu and closes it. The menu should stay open after the click that opened it, and it should open only once for that press.

Today `BlockedWindowClicks::nativeEventFilter` sees both kinds of report: core `XCB_BUTTON_PRESS` events, and XInput generic events whose type is button press. It passes the window, button and time to `press`. That function ignores buttons other than left and right, and ignores a press with the same window and time as the one last reported. It also ignores windows that are unknown, not blocked or not watched. Otherwise it records the press and queues `m_pressed` for a later turn of the loop. The filter always returns false, on the assumption that Qt drops clicks on blocked windows by itself.

That assumption breaks in one case. XInput sends the device's report and the pointer's report separately, and nothing forces them to be read in the same pass over the connection. If only the first is read, the queued callback runs and the menu pops up. Then the second report arrives. Our filter sees a duplicate and does nothing. Qt is now dealing with an open popup and probably no longer discards the press as a click on a blocked window. It treats the press as a click outside the menu and closes the menu.

My fix is for the filter to keep these presses from Qt itself. `press` becomes `takePress` and returns whether it took the event. It returns true for a new press it reports, and true for a repeat of the last reported window and time, whatever the state of that window is now. It returns false for other buttons and for windows it does not report on. Because every path in `nativeEventFilter` returns that answer, the core-protocol press is taken in the same way. I considered two other approaches: making the menu ignore presses for a short time after it opens, or trying to read both reports before acting. Both depend on timing. Swallowing a press that Qt would only have dropped or misread is exact. The header comment and the comment on `m_lastWindow` need rewording to match, because "Qt still drops it itself" is no longer true.

On edge cases, only the last press is remembered. A real second click on the icon has a new time, so it is reported again as before. Middle-button and wheel presses still reach Qt untouched. A duplicate is taken even if the dialog has closed in the meantime. This is intended, because the duplicate belongs to a press we already handled.

The race has to be reproduced deterministically in the test. I will install a native event filter after the item's own filter, so that it runs first. It looks up the XInput major opcode through `xcb_query_extension`. It reads the event's time at byte offset 12 and its window at offset 24, as the XI2 event layout places them. It lets the first report for a given window and time through, and keeps a copy of the second. The copy is 36 + 4·length bytes, so it includes the full sequence that xcb places after the first 32 bytes. After `xdotool` clicks the icon, the test waits until the menu is visible and the second report is being held.

Then the test hands the held report to `QAbstractEventDispatcher::filterNativeEvent`, with a guard so that it does not catch its own report again. If no filter takes it, the test stands in for Qt's handling by sending `QTest::mousePress` to the icon window, which it finds by the held window id. After a short wait, it expects the menu to still be visible and `aboutToShow` to have fired exactly once. That checks both that the menu stayed open and that the second report did not open it a second time.